The source code is not formatted the same way throughout. Include order, where lines wrap, and brace placement differ from file to file, and some lines run past the column limit. Bring every file into line with the project's single formatting style so that later changes show only real edits.

In this render function, the initializer for `engine.Piece` breaks after `CellCode::kEmpty, 70,` and leaves one `CellCode::kEmpty` alone on the continuation line. The formatter lays such a list out in aligned columns rather than filling each line as far as the column limit allows, so it would split the list somewhere else. Nothing in the behaviour is wrong. The list still holds the same nine values in the same order: empty, 12, empty, 44, a bomb, 5, empty, 70, empty. Only the layout is off.

My plan is to run the formatter over the whole tree instead of fixing lines by hand. Running it everywhere catches the other cases too: include blocks that are not sorted, one-line constexpr helpers that need to become brace blocks, long string literals that need splitting, and lambdas inside initializer tables. In this file the break moves to after `CellCode::kBomb, 5,`. Since no values change, no new test is needed. The existing render and keyboard tests should still pass, and the program should draw exactly the same image as before.